When the page's IPC arguments nest too deeply to be read, the shell currently passes the command an empty string plus a separate raw flag. The two fields can disagree, and an empty string looks like real data. The request should say plainly whether the arguments could be read at all. Unreadable arguments should still be refused as a bytes payload by commands that take arguments and ignored by those that take none. The header comments also hard-code a command count of 31, which will go stale and should stop doing so.

Today CommandRequest carries args_json as a plain string along with a raw_payload bool. The router, when arguments pass the depth limit, hands over an empty string, and the tests expect exactly "". So "arguments could not be read" is encoded as an empty text plus a flag that must be set consistently. Two fields describe one state. I'll collapse them into a std::optional<std::string> that defaults to "{}". Nothing means unreadable; text means JSON, or bytes if it fails to parse. begin_handler keeps its rule that a command without keys never looks at the payload. For keyed commands it builds Payload::from_text(*args_json, false) when text is present, and Payload::from_text({}, true) when it is absent, so the existing raw-payload refusal still fires.

Other pieces follow. The router's command callback and its fixture change to take the optional. The depth-limit test should expect std::nullopt, and the normal test should assert that the text is present before parsing it. The harness call() drops its raw parameter and takes the optional. I'll also reword the header comments so they no longer say 31. The separate Traits tweak in run is incidental.